Screens that use the striped blue background run very slowly under SDL's software renderer. The background is made of many long, thin bands turned 45 degrees, and drawing them takes most of a frame. Other turned draws, such as the pause spin, are also costly. Turned drawing should stay correct, with the same placement, mirroring, colour and alpha, but it should no longer cost time in proportion to screen area when little of the shape is actually on screen. The frame rate on software rendering should be usable again.

Right now DrawTransformed sends any draw whose rotation is not a multiple of 360 through SDL_RenderGeometry. It builds four corner vertices, turns them about the handle point by Draw.rotation, applies Draw.scaleX and Draw.scaleY, and gives them colour and alpha through vertex colour. It then draws two triangles. The comment there says this beats SDL's rotated copy, which builds a rotated surface the size of the whole result. The problem is that the software renderer fills a triangle by testing every pixel of its bounding box. The stripe background draws bands VirtW + 1800 wide and 30 tall, rotated -45. Each band's two triangles have a bounding box about as large as the screen or larger, and there are around a hundred bands. So the cost comes from the bounding boxes, not from the pixels actually covered.

My fix is to split turned draws into a grid of cells no bigger than a fixed size per side. I'll call that size TurnedCell and set it to 64 units, measured after scaling. Each cell quad then has a small bounding box, so the fill work tracks the covered area more closely. Cells whose transformed bounds lie wholly outside the view are dropped, and that removes the long off-screen parts of each band. The view size comes from SDL_RenderGetLogicalSize, with a fallback to the renderer output size when no logical size is set. I'll clamp the grid to at most 256 cells each way so a very large draw cannot blow up the vertex count. Vertex and index buffers are static vectors reused between calls, so no allocation happens per draw. I'll move all this into a DrawTurned helper that DrawTransformed calls, keeping the unrotated path as it is.

Edge cases to handle. Negative scale: the cell count uses fabs of the scaled width and height, and positions still use the signed scale, so mirroring works as before. Texture coordinates are interpolated in source space per grid point, so UVs stay continuous across cell seams. Neighbouring cells share vertices, so no cracks should appear. The culling test is conservative, comparing axis-aligned bounds with 0 and viewW or viewH. A cell that only touches the edge is kept. If every cell is culled, I skip SDL_RenderGeometry entirely.

Splitting alone still leaves a hundred bands of many cells each frame, which costs more than it should. The bands fill the screen opaquely and depend only on the display. So I'll also cache the stripe background: draw it once, grab it with GrabImage at ScreenW by ScreenH, and set its handle to 0,0. Later frames draw the grabbed image scaled by VirtW/ScreenW and VirtH/ScreenH. The cache is rebuilt when the grabbed size no longer matches the screen, freeing the old one first. The test frame in the other file currently duplicates the band loop, so it should call DrawStripeBackground and benefit from the same cache. I need to check that GrabImage reads what has been drawn so far in the frame, and that the first frame after a resize looks the same as cached frames.

I considered raising TurnedCell or computing exact polygon clipping, but a uniform grid with box culling is simple and bounded. Going through SDL_RenderCopyEx instead would bring back the full-size rotated surface.

Tests should check that a turned draw at small scale still lands exactly where the single-quad version did. That covers handle placement, negative scale mirroring, and colour and alpha modulation. A shape entirely off screen should submit no geometry. The stripe background should look the same on the first drawn frame and on later cached frames, and it should be rebuilt after the screen size changes.